Saving a settings file under a name typed without an extension, such as "a", writes a file the open dialog does not list, so the user cannot load back what they just saved. A bare name, or one ending in a lone dot, should be saved as a .KV73 file. A name with another extension should be kept as typed. Both dialogs should show the KV73 files.

Today Guardar_Archivo writes to whatever path the save dialog returns. Typing "a" probably produces a file literally named "a". The open dialog filters on the KV73 extension, so that file never appears and the work looks lost. I also need to check what name filter each dialog request carries. The wanted behaviour is that both the save and the open request ask for "*.KV73", so the two agree on which files the user sees.

The fix belongs in the save path: when the chosen name has no suffix, add ".KV73". I won't change the open side to accept files without an extension, because the filter is what makes the dialog useful. Two edge cases matter. A name ending in a bare dot, like "c.", must become "c.KV73" and not "c..KV73". An explicit foreign extension, like "b.dat", must be respected and not rewritten. The test saves "a", "b.dat" and "c.". It then expects exactly the directory entries a.KV73, b.dat and c.KV73, and expects that opening a.KV73 loads the file. Finally it checks that all four dialog requests used the "*.KV73" name.